The run-invariants checks test whether every standard-error line is documented by parsing the README's troubleshooting table themselves. Only tests that call those invariants get that check, so a test that runs the real tool through the emulator can print an undocumented message and still pass. The duration bound also hard-codes the command count, the 2000 ms command time-out and the 1000 ms frame time-out as bare numbers. One source should say which messages are documented, every emulated run should be held to it, and the time-outs should be stated once.

Right now check_documented in the run-invariants code relies on two local helpers. message_key reduces a line to its identifying text. It keeps what comes before the first colon, drops trailing values such as paths, numbers, ellipses and all-caps placeholders, and turns each remaining value or quoted option into "#". documented_messages reads USB_SERIES_README, finds the "### Troubleshooting" section and skips its header row. From each row's first cell it keys the first backticked message plus every later one that contains a colon. check_documented then fails if that set is empty and checks every stderr line against it.

The trouble is where this logic sits. It sits in an anonymous namespace inside the invariants file, so only tests that call the invariants get the check. The end-to-end runner in emulated_run drives the real tool and collects run.err, and it probably has no such check. I want that runner to flag undocumented lines too. Copying the parser there would give two copies of a fiddly README reader that could drift apart. So I will move the key and table logic into its own unit, message_catalogue. It exposes keys() and a way to list the stderr lines the catalogue doesn't explain, unlisted(text). check_documented becomes a thin loop over unlisted(run.err). run_emulated gets the same loop and reports each hit with ADD_FAILURE, so every emulated test is covered without anyone having to remember to call it. The comment on check_documented should also stop implying the manual page is checked here. That agreement belongs to tests/shipping/docs_agree.sh.

The empty-catalogue case still matters. If the README has no troubleshooting table, unlisted would probably treat every line as unlisted. The invariant would still catch that, but the cause would be unclear. So I keep the explicit r.fail when keys() is empty, with a message naming the missing table. The emulated runner doesn't repeat that guard. I need to check what unlisted returns for an empty err. It should be nothing, so a quiet run passes. I also need to check that blank lines are handled the same way lines() handled them before.

The second piece is check_duration. Its bound is 11 commands × 3 × 2000000 us, plus READS × 1000000 us, plus PAUSES_OF_A_RUN_US. The 11, the 2000 ms and the 1000 ms are bare numbers that the lifecycle and end-to-end tests also repeat. The promised header is the natural home for them. I'll add COMMAND_TIMEOUT_MS, FRAME_TIMEOUT_MS, READ_SIZE, REPLY_SIZE and a numbered Command enum whose END gives COMMANDS. The bound then becomes COMMANDS × 3 × COMMAND_TIMEOUT_MS × 1000 plus READS × FRAME_TIMEOUT_MS × 1000 plus the pauses. I'll do the arithmetic in uint64_t through the 1000ull factor so nothing overflows in the unsigned milliseconds. The value stays the same. The comment above the function still describes it in words, and it stays accurate.

Other tests should switch to the same names. The lifecycle test's timeout and size expectations, its reply-count assertion, the index of the end packet in the failure case, and the CMD_BEGIN spacing written as BEGIN − 1 time-outs can all use them. The end-to-end request sizes and timing lower bounds can too. Then changing a promised value updates every test at once.

For tests: every existing emulated test now also asserts that its stderr is documented, which is the main new coverage. A fixture that prints an invented message should now fail in run_emulated. The invariant path should give the same verdicts as before, since the key logic moves over unchanged. MissingRepliesCostTheirTimeOut still pins the exact simulated total against COMMANDS × the command time-out plus the pauses.